The realtime RTP media thread shares plain mutexes with ordinary-priority threads. When a low-priority thread holds one and gets preempted, the media thread stalls and 20 ms audio slots are missed. The locks on the media path, including the signal object's Set and Reset, should avoid this priority inversion.

LSignalObject::Set and Reset take lock_, a std::mutex. Under it they check set_, flip it, and then, if fd_ is valid, write to or drain the eventfd. The media thread calls RaisePriority() and probably reaches Set through the wave queues when buffers complete, while the main loop or application threads call Reset. With a normal mutex, a middle-priority thread can preempt the holder and leave the realtime thread waiting. I want a mutex with priority inheritance, probably built on a pthread mutex with the inherit protocol, used the same way across every lock on this path: the sender, media thread, device hub, media and wave queue.

Making the atomic lock-free alone won't work here, because the flag change and the eventfd write must stay together under the lock. The lock_ member in the header has to change type too. The new type must work with lock_guard and unique_lock. The media thread's condition variable waits on unique_lock of the new type, so that wait probably needs condition_variable_any, which I still need to check.

A test should confirm that Set and Reset stay idempotent and that the fd becomes readable on Set and is drained on Reset.